When a talvo install fails and the rollback cannot fully restore the previous state, the user is left without any account of what actually changed. Examples are a file that was replaced, a previous file that was moved aside, or an uninstall entry that was altered. The user should see a clear message, in English and French, listing exactly what was left changed.

The message table currently holds 92 entries, ending with "update_notice". Nothing in it covers a failed install whose rollback only partly works. Any such report would need text that is not in the table yet. I am adding four keys after "update_notice". The first, "install_failed_partly", is a heading. Under it go one line per leftover: "install_left_file", where a path is now talvo at some version; "install_left_moved", where the previous file sits at a new path; and "install_left_entry", where the Installed-apps uninstall entry may be changed. I use separate lines rather than one combined sentence so the caller can list only what really went wrong. The {0}/{1} placeholders follow the existing style. The French text carries the same placeholders.

The std::array size has to go from 92 to 96. The table test must assert 96 and pin "install_failed_partly" at index 92. The install code that builds this report lives elsewhere. Its rollback tests probably need registry writes that keep failing. The fake registry therefore gets a sticky failure mode and a ReadNumber, so a test can force a rollback that fails on the uninstall entry.